The bridge between the page and the native side loses calls. When the page sends text it cannot help, such as a lone surrogate from pasted or broken text, raw invalid UTF-8, or a message cut short, the call is dropped without an answer, so the page waits forever. A phone that never answers a key press also seems to hold up unrelated calls. What I want: every call whose id can be read gets an error answer, and nothing written back is ever invalid UTF-8. A hung device should delay only its own calls, in order. Dashboard reads and other devices should keep answering meanwhile.

Today a message that fails to parse is treated like any other malformed message and dropped. The endpoint test that covers this even lists `{"id":1,"cmd":5}` among the dropped texts. The harness for the bridge runner can only tell whether an answer for an id exists, not where it came among the output lines. So nothing checks which calls are answered while another one is still waiting.

The cause on the text side is that `JSON.stringify` writes a lone surrogate as a `\udc00`-style escape, and the JSON reader refuses it. Raw invalid bytes and truncated text are refused too. In each of these cases the id is usually sitting right at the front of the message and could be read. I plan to rewrite lone surrogate escapes to U+FFFD before parsing and leave everything else alone. A paired high and low surrogate stays as it is. An escaped backslash followed by `udc00` is plain text. An escape too short to be complete is left for the reader to refuse. For text that still fails, I recover only the top-level id that appears before the first unreadable byte and answer with an error that starts "the bridge message is not valid JSON: ". I prefer this to dropping the message, and also to guessing at ids elsewhere in the text. Answering the wrong id would be worse than not answering. A missing or non-string `cmd` gets "the bridge message has no command name".

The edge cases need care. An id that appears only after the unreadable part is not trusted. So is an id inside `args`, a string id, an id of 0, an array wrapper, and plain non-JSON. None of these get an answer. A lone surrogate inside `args` should reach the command as U+FFFD. So a key named `\ud800` falls through to the ordinary "不支持的按键操作" error instead of being lost. After all of this the runner must keep going and answer a later `plugin:app|version` call normally. Every line it writes must survive `decode_utf8_lossy` unchanged, which shows that no invalid byte from the input gets echoed back.

On the device side, a blocking command such as `send_device_key` probably runs where it holds up the calls behind it. I want blocking bodies to run off the calling thread, one lane per device. The lane key is the trimmed serial, so `" " + serial` lands in the same lane. A command can instead name a shared lane, as the mirroring pair does. When no serial can be read, the command falls back to its own lane and lets its argument check fail inside the job. Serials now reach process spawning more freely, so rejecting NUL characters before starting a child is a reasonable companion check; that still needs a look where requests are built.

In the runner test I am adding a `position(id)` helper that returns the line index of an answer, or -1. I am also adding two cases. The first feeds the full table of awkward texts and checks the exact error for each call with a readable id, or only its opening words for text that is not valid JSON, no answer for the rest, and a correct version reply at the end. The second starts one fake phone whose `input keyevent` takes 3 seconds and one normal phone.

The second test sends a home press and then a back press to the slow phone, a dashboard read, a press to the other phone, and a cached dashboard read. It should pin down several things. The dashboard answer comes first and the cached read second. The other phone's press is answered before the slow phone's first press. The slow phone's two presses keep their order. The slow phone records key codes "3" then "4", so nothing is lost or reordered on the device. If fake devices cannot start, the test skips.